The subtitle page does not follow the document. After an undo, a redo, a restored session or any other change made outside the page, the page goes on showing the subtitle parameters and log it read earlier, so they no longer match the image. While the page is visible it should read the parameters again whenever the document changes. Its own APPLY must still show its own outcome and not have that outcome replaced.

Right now the subtitle page calls RefreshSubtitlePage only when it decides to: when it is shown, and after APPLY if `updated` is true. When the document changes for any other reason, such as undo or redo through the editor's history, nothing tells the page, and its controls and meLog stay out of date. I'll add a DocumentChanged handler to SubtitlePage. When `host_.IsCurrentPage(tsMpeg4Sub)` is true it refreshes. The window's document-changed path probably needs to call it, and I still need to check where that hookup goes.

The hard part is APPLY. It runs `host_.Editor().Perform`, and that change to the document would call the new handler in the middle of the write. That is too early. btnApplyClick first puts the write's debug log in meLog and then shows the outcome itself: a read-back after a successful write, only the failure line after a refusal (where the document may still change because of the checksum fix), and nothing after an error. A refresh in the middle would wipe out that log and the failure line. So I'll set an `applying_` member, scoped with FlagScope around the Perform call only, and have DocumentChanged skip while it is set. Using FlagScope means an exception thrown by Perform still clears the flag. Tests should cover three cases: an undo while the page is shown rereads the parameters; a refused APPLY leaves only the failure line; an exception leaves the page ready to refresh again.